The main window can only show, print and export one person's analysis, and that analysis is always rebuilt from a name and birth date. Users want two more things from the File menu. The first is a way to study candidate names against a birth date, print that study, and adopt a chosen name as the current analysis. The second is a couple compatibility reading for two people, opened in a report window like an analysis. Printing, copying to the clipboard, saving a PDF or exporting ODT from that window must give exactly the couple reading. It must not give a recomposed single analysis.

Today every report window is treated as a single-person analysis. ImprimirAnaliseNoMonitor builds the window inline from padrao_.diagramacao(pastaPrograma_) and records padrao_'s name and date on it. cmdImprimir_Click, cmdExportar_Click and analiseParaArquivo all do the same thing first. They copy the window's name and date back into padrao_ through AjustaDadosNaMemoria, and the print and export paths also take its reference date. Then they call compoeAnalise and lay out padrao_ again. escolheArquivo suggests a file name from padrao_.NomeAnalise and padrao_.DataNascimento. That works only because every window can be rebuilt from its name and date, and a couple reading cannot be.

The menu needs two new entries. The first is a name study, which hands off to a dialog and, if the user picks a name, sets padrao_ and calls mostraNovaAnalise. The second is a couple reading, entered through a two-person dialog, calculated by LeituraCasal and composed once into a RelatorioComposto. The study dialog prints through the usual frmImprimir, parented to the study window so it appears in front. I pass that in as a callback (imprimeEstudo) so the dialog does not need to know about the printer or padrao_.

I'll pull the window-building out of ImprimirAnaliseNoMonitor into abreRelatorio(const Diagramacao&), which returns the window. The couple path can then attach its composed report with defineComposto. GravaDados has to take the name and date from the diagramacao it is given, not from padrao_. Otherwise a couple window would be labelled with whatever analysis happened to be loaded.

For output I'll add diagramacaoDe(relatorio). If the window carries a composto, it lays that out over padrao_'s page settings (fonts, header and footer, options) and leaves padrao_ untouched. Otherwise it does the old sync-and-recompose. Print and file export then share one path. I could have stored a full Diagramacao on the window instead, but then a composed report would go stale against later changes to settings. Keeping the sections and re-applying the user's current settings matches what RelatorioComposto promises.

The clipboard export is handled separately: with a composto it writes composto->texto(padrao_.Configuracao) directly, and otherwise it keeps the old recompose-and-copy. escolheArquivo now takes the Diagramacao, so the suggested PDF or ODT name comes from the report being saved. For a couple that is whatever NomeAnalise the composed report holds.

There are edge cases. analiseParaArquivo previously never set DataReferencia, and routing it through diagramacaoDe now also takes the window's reference date for file exports. That fits, because the exported file should match the window. A composto whose DataNascimento is empty means no date line. NomeArquivoPdf::sugere receiving an empty date probably needs a look. The study's "no choice" case is an empty nomeEscolhido, which returns early. The compatibility dialog is checked against QDialog::Accepted. The header needs the new declarations and a forward-declared EstudoNomes.

For tests, the most valuable check is that a couple window's print, PDF, ODT and clipboard output are the composed sections and leave padrao_ unchanged. The file-name suggestion should follow the composed report's name. Plain analysis windows should still recompose from their own name, date and reference date.